Saving a material in the material window that is no longer an attached profile must take its ID out of every main profile's attachment list. Detaching a profile does the same cleanup, but the logic is written twice. Both paths should share one behaviour so they cannot drift apart.

In writeMaterialRecord, when a material was attached and its part is no longer kAttachedPart, a loop walks every record except `record` itself. It skips records with an empty list or whose application part is kAttachedPart, and writes the ID out of any kAttachmentIds list that contains it. detachProfile has a near-identical loop over the open database. I can't just call detachProfile from the window, because it works from a path and closes the file itself, while the window already has `db` open. So I'll lift detachProfile's loop into removeFromAttachmentLists(db, id), declare it in attachments.h with a forward declaration of common::RecordDatabase, and call it from both places.

The window loop skipped its own record. The shared helper visits every record, so I rely on this material's own list having been emptied earlier in writeMaterialRecord. That empty list means nothing is written for it. I should confirm that the helper skips attached profiles the same way, as its header comment says.

The helper moves the current record. The code that follows in writeMaterialRecord needs a look to make sure nothing assumes we are still on `record`.

A test should turn an attached profile into a main one and check three things: its ID leaves every main profile's list, other attached profiles' lists stay unchanged, and detachProfile still gives the same result.